In the text front-end, opening a page with the story, sheet, items, tests, info or magic command only changes which page is shown. When the game is waiting for the player to go to a particular page, for example to run a test or pick items, opening that page does not let the game continue the way clicking the tab in the window does. The command also reports success even if the engine rejects the change. Opening a page should act as a real page change, so a waiting signal hands over, and it should report failure when that change fails.

Right now openPage sets game.screen.PageControl1's value directly, renders the page, and always returns true. Nothing runs that would react to the page change, so a pending page signal recorded in game.state.navigation.PendingKind is never handed over when the player opens the page it points at. The page numbers are file-local constants here, and CmdContinue asks the screen renderer's PendingPage which page a pending kind signals.

The fix is to have openPage go through the page signal handler. I'll call PageSignal(game).PageControl1Change(page) inside session.perform, so it gets the same error handling as every other engine action, return perform's result, and still render the page. I prefer this to keeping the direct setValue and checking PendingKind here, because the rule for when a waiting signal hands over then stays in one place. The session also gets a timer tick after each command while a game is loaded, for the case where the signal targets a page that is already open. Because of this, the page constants and the signal-to-page lookup belong with the page signal code. The screen renderer's header loses PendingPage, so I switch CmdContinue to SignalPage and include page_signal.h in place of screen_renderer.h. The constant names change to kEquipmentPage, kInformationPage and kMagicSkillsPage, which I need to match in each Cmd*Page function. I should also check whether anything else in this file needs the renderer header.

Tests should check three things. Opening the page a pending signal names clears the wait and moves the story on. Opening an unrelated page leaves the signal alone. A page change the engine rejects makes the command fail. CmdContinue's prompt ("Válassz egy lehetőséget…") should still appear when there is no selection and no signalled page.